The tmux-missing dialog always asks the real system for its install command. Tests cannot control which text appears when Homebrew is absent. They also cannot tell whether the background Homebrew lookup has finished. Both should be controllable or observable, so the dialog's states can be checked reliably.

Today the TmuxMissingDialog constructor fills _systemCommand from TmuxCheck::systemInstallCommand() itself, so whatever the host machine reports is what the dialog shows when Homebrew is not found. A test running on some machine gets that machine's answer and cannot exercise the "no system command" or "specific command" branches. I'll take the command as a constructor parameter whose default is still TmuxCheck::systemInstallCommand(). Existing callers keep working, and tests can pass std::nullopt or a fixed string. Because the default argument lives in the header, the tmux_check include moves there from the implementation file.

The second gap is timing. _lookForHomebrew is a coroutine that sets _hasBrew when it answers. From the outside, hasBrew() being false is ambiguous: it could mean "no brew" or "not yet checked". I'll add a _homebrewKnown flag, set right after _hasBrew and before _refresh(), exposed as homebrewKnown(). It stays false if the coroutine bails out because the dialog was destroyed or hidden. A test should wait on homebrewKnown() and then assert the shown text for both Homebrew outcomes and for a supplied or absent system command.